When a site or a keyword is renamed in the main window, the rename is written at once, inside the list's cell event. By then the list or the window may already be changing. The write can wait on another program's database lock. The window can close meanwhile. The code then reads back the row index and the cell text, which may have changed. Renames should be written from values captured when the edit ends, and still complete if the row moves or the window goes away.

Today LSTURLs_CellAction and LSTKeywords_CellAction take a row and a column, then read the cell and textBeforeEdit (or siteRow) from the live list. They write the rename to the database right there. They guard `this` with a QPointer only after the write returns, and if the window has gone they return early. That skips the rest of the switch, which includes telling the other work windows. The list now offers onEditKept. It hands over a KeptEdit holding the row, tag, before text and typed text, and expects an EditWrite callable that runs on a later turn with a "near" row hint. I will return a no-op when nothing changed. Otherwise I return a lambda that captures a QPointer to the window plus the ShownRow and typed text. That lambda calls new static storeSiteRename and storeKeywordRename. They are static so they never touch `this` and must go through `self`.

Inside them, the list updates are done only if `self` is alive, and the row is found again by what it is (siteRowOf, RowOfKey with `near`). The database write and the notice to other windows must still happen when the window is gone. The header also needs ListBoxControl.h and QPointer. Tests should pin down a rename that is stored after the window closes, and one where the row moved before the write's turn.